Across the codebase, many `if`, `for` and `while` statements put a single-statement body on its own line without braces. This file, with its preset construction, preset application, caption display and preset lookup, has the same habit. It invites dangling-statement mistakes when someone later adds a line. The wanted outcome is that every control-flow body is braced consistently, with no change in behaviour.

In this file, four loops or conditions have unbraced one-line bodies. The `preset` helper fills `p.colors` from the initializer list. `applyPreset` copies up to `colorCount` colours, bounded by `kSlotCount`. `displayCaption` skips a `&` when another character follows it. `findPreset` returns the first preset whose displayed caption matches. Each is correct now, but the style is fragile. Other files follow the same brace-less pattern: the number parsing and scheme store, the fuzz checks, the palette operations, and the main form's menu and tab-order setup. I'm bracing all of them together so the codebase reads one way. A format or lint rule could probably enforce this later.

The rewrite has to be purely mechanical. I won't fold loops into algorithms or reorder conditions, because that would mix semantic change into a style pass. The subtle spots are elsewhere, not here. One is the `if` wrapping a `for` in `leadingNumberLength`. The other is the `if`/`else if` in `rotate`. Each brace must enclose exactly the statement it governs today. No new test is needed. The existing tests and the fuzz target should pass unchanged, and that confirms behaviour is identical.